Several source files in the VICE monitor capture code do not match the project's formatting style. Some lines run past the column limit, one free function has its body on the same line as its signature, and one trailing comment in the capture struct's field list is out of line with its neighbours. Running the formatter over these files therefore produces changes, so the tree is not clean under a format check. I want these files brought into line with the configured style, with no change at all to behaviour or to any user-visible message text.

In this file several statements exceed the column limit. These include the `Remaining` helper's `duration_cast` line, the `readMemory` declaration, the `Throw` calls in `request`, `awaitReply` and `MonitorFrameReader::next`, the `digits` check in `ParseMonitorAddress`, the `frame.body.assign` call, the `CaptureFromVice` signature and the `find_if` for register names. `Word` also has its whole body on one line at namespace scope. The formatter does not allow that for a non-inline function, although it does allow it for bodies inside a class. The class `TcpTransport` in the transport file keeps `~TcpTransport() override { ::close(m_fd); }` on one line, which fits that reading. The cause is probably that these parts were written or edited without the formatter being run afterwards. The fix is to make the files match what the formatter produces.

I will run the formatter over every file that drifted, not wrap lines by hand. Hand-wrapping would probably pick different break points from the tool, and the next format run would undo them. The same drift shows up in the snapshot encoder's `AddModule` signature and its `std::copy` of the character ROM, in the TCP transport's `send` override and `ConnectTcp` signature, in the transport interface's pure virtual `send`, and in `CheckWhole` and `CaptureDescription`. The header's `ViceCapture` struct needs the comment after `peer` realigned with the comment column used by `ram`, `vic` and `colourRam`. All of these are whitespace-only changes. No identifier, literal or expression changes.

The places that need the most care are the user-facing error strings that are built by concatenation. Examples are the refusal message in `request`, the "failed while waiting for" message in `awaitReply`, and the text-monitor hint that mentions `-remotemonitor` and `$02`. When the formatter breaks a line, it leaves the `+` operator at the end of the line and moves the next operand onto the next line, but it never splits a literal. So each message stays byte-for-byte the same. I will still read each wrapped `Throw` to confirm that no space at a literal's edge was lost or doubled. The timeout wording in `ConnectTcp` is a ternary that chooses between " s" and " ms". There the formatter only moves where the `?` and `:` sit, so the `% 1000` test and both branches stay as they are.

One less obvious case is `CaptureDescription`. The formatter puts the right-hand side of `text +=` on its own line instead of breaking inside the conditional. It looks odd, but it is what the tool prefers, and I will keep it so a second run produces no change. In the `CheckWhole` lambda, the formatter puts the return statement on its own line. That is also a layout-only change.

I will leave some things alone. Lines that already fit stay as they are, even where a shorter wrap might read better. The long `if` condition in `CheckWhole` keeps its present wrapping, because the formatter does not touch it. I will make no renames or logic edits in the same change, so that a reviewer can confirm by eye that only whitespace moved.

For verification, the main check is that running the formatter again over these files produces no further changes. Beyond that, the existing tests should pass unchanged. Any test that matches on monitor error text, such as a refusal, a failed connection, a non-binary-monitor reply or an unknown protocol version, should probably be run on purpose, because those strings are the ones most exposed to a wrapping mistake. Comparing object code before and after would also confirm that nothing but layout changed, though a clean format run together with the passing tests should be enough.